The Release build with g++ 12 emits a -Wrestrict warning from the MessageBoxA test that checks a 1,000-digit window id is wrapped. The build should be clean again, and the test must still check the same text and the same first line.

The test builds its long id as "'" + std::string(1000, '7') + the trailing message. It compares the first wrapped line against "'" + std::string(71, '7'). Both use the operator+ that takes a const char* on the left and a std::string temporary on the right. With optimisation, g++ 12 inlines that into an insert. Its overlap analysis then reports a -Wrestrict warning that is probably spurious, and the Release build warns even though the code is correct.

I'll avoid the pattern instead of adding a pragma or a compiler-specific flag. I'll start the id as a one-character string of a single quote, then append the 1,000 sevens and the message. The expected first line becomes the same one-character string with 71 sevens appended. The strings are byte-for-byte what they were, so the assertions keep pinning the same behaviour: no line longer than 72 characters, the first line cut after 71 digits, and nothing lost on rejoin. A short comment will say why the strings are built this way, so nobody reverts it.